Wrapped helper text in the app sometimes gets a height that doesn't match its text. This happens with hint rows under the Levey-Jennings chart, its empty-state message, field help and error lines, and small notes in dialogs. Lines get clipped or extra space is left, mostly after the text, font or width changes. It is worse inside animated or scrolling lists, where the surrounding layout doesn't follow. These labels should always take the height their wrapped text actually needs.

Right now every one of these places builds a plain QLabel and turns on setWordWrap(true). In the chart file this applies to the hint text in hintRow and to the empty-state text inside m_empty. A word-wrapped QLabel reports height-for-width in a way layouts don't reliably honour. The label gets its height from a width guess, and it doesn't always re-notify its parent when the text, font or available width changes. This is especially true when the window is hidden at the time. The companion test for FadeSlideIn checks that the list around an entrance follows every change of its child's height. That points to wrapped labels not propagating their needs as the likely root of the mismatch.

Rather than patching each call site with manual updateGeometry calls or fixed heights, I'm moving all of them onto one shared WrappingLabel widget. It owns the wrapping and height-for-width behaviour, so setWordWrap(true) goes away at each site. The other settings stay as they are: plain text format, object names, alignment and text style. The same swap is needed in field blocks, text fields, the material and lot dialogs, settings text, and the plainTextLabel helper, where only the wrap case gets the new type. Tests should pin down that the label's height follows text changes made while hidden, font changes, stylesheet padding, and width changes, and that the parent layout receives the new height.